The test adapter is moving onto a simulated bench. That bench has one adapter, and its clock stands still unless a test moves it forward. Two things break as a result. The tallies test that checks counters hold still until Refresh now has no counter movement to wait for. Tests that open a second adapter also collide with the bench the first one still holds. The test should move the counter on purpose and check the exact refreshed value, and reopening an adapter should always succeed.

Today CountersHoldStillUntilRefresh builds a second Tallies object as a probe on the same api handle. It refreshes the probe up to 1000 times until its txUnicast reading rises above the first snapshot, then checks that the main object still shows the old value. After its own Refresh, the test only checks that the value is at least what the probe saw. That loop depends on the adapter's counters moving with real time. On a bench whose clock stands still they never move, so the loop ends and ASSERT_GT fails.

The probe is not needed. OpenAdapter can expose something that lets simulated time pass, and the test can advance one second and then read tally(0) directly from the adapter. tally(0) probably corresponds to txUnicast, given how the old test compared them, but I should confirm that against kCounters. Because time only moves when the test moves it, nothing changes between the advance and the Refresh. The weak EXPECT_GE can therefore become an exact EXPECT_EQ against the moved value, which is a stronger check of what Refresh fetches.

The other problem is ownership. OpenAdapter now owns the bench, and a new one replaces the previous bench. Assigning a fresh make_unique to the adapter builds the new adapter before the old one is destroyed, so two benches briefly coexist. Every place that reassigns the adapter should reset it first. That covers open() and CallsWithoutASessionAreRefused here, and the matching fixtures in the Rids, BBPRegs and Vireo tests. The test should pin down that the counter stays unchanged before Refresh and equals exactly the advanced tally after it.